When a web page on the platform raises a notification, the desktop shows it with a generic icon chosen by the notification server, so it does not read as coming from Velmora. Page notifications should carry Velmora's own application icon from the icon theme. The end-to-end notification test should also check the icon, so that a notification arriving without it, or with the wrong one, is caught rather than slipping through.

Right now the fake notification server in this end-to-end test answers Notify by pulling out the summary, body and action list. It skips app_icon and the hints dictionary by passing nullptr for them. Shown therefore has no icon field, and the test cannot say which icon a notification carried. Once the GTK side sets a themed icon named com.haulvane.Velmora on the GNotification, the test should assert that the icon arrives.

The difficulty is where GLib puts a themed icon on the wire. Depending on its version, it sends it either as the app_icon string argument or as the image-path hint. If I read only app_icon, the test would pass on one GLib and fail on another. So I read both: icon from the third argument, and hints as a GVariant I then look up with g_variant_lookup for "image-path". I prefer a non-empty app_icon, fall back to the hint, and use the empty string when there is neither. The lookup leaves image null when the hint is absent, which the fallback covers. Taking hints with @a{sv} gives me a reference I own, so I must unref it, just as actions is already freed.

The assertion goes next to the summary and body checks: shown[0].icon equals "com.haulvane.Velmora". An empty icon then fails clearly, and so does the server's generic icon.